The UI windows (the historical archive window, the memory reader, the options, the main background window and others) all take the whole core context. They should depend only on a context meant for windows. That keeps the UI layer's coupling to the core narrow and explicit.

Right now Archivo_Ventana includes "core/contexto.h", takes a Contexto& in its constructor and keeps it as ctx_. Every sibling window follows the same pattern: Inicial, Borrar_Memoria, Descompresor, Memo, Fondo, Opciones, Manuales_Ventana and Visor, plus the free functions Abrir_Visor and Seleccionar_Archivo. The windows therefore see everything the core context exposes. I want them to depend on a window-facing context instead, declared in "core/ui/contexto_ventanas.h". Wrapping or forwarding the existing Contexto inside each window would only hide the coupling, so I am changing the parameter and member type outright.

The constructor definitions have to change along with the headers. Where the longer type name pushes a line past the column limit, I rewrap the initializer list onto a second line. The bodies keep using ctx_ as before. Every ctx_ use probably needs to resolve on the new type, and that still needs a look. Whoever builds these windows must now pass the window context, so the call sites need checking too. A build of all the windows is the main check.